The zip end-to-end test runs the zip_commands.html page and checks it with one assertion over the whole report. When anything breaks, the single test fails, and you can't tell which behaviour went wrong without reading the full log. The behaviours covered are directory listings, member lookup, refusal of bombs, damaged archives and missing members, and base64 answers. Each should pass or fail as its own named test, and the page should still load only once so the suite stays quick.

Today ZipCommands.ListingsAndMembersAnswerAsPagesExpect builds the fixture directory, runs zip_commands.html once, and compares e2e::failureReport of the whole run to an empty string. The page already exercises several separate behaviours of getZipDir, getZipEntry and getZipEntryBase64. A single assertion means a failure in base64 looks the same as a failure in listings. The page runner now has sectionReport, which filters the FAIL messages to those logged after a "SECTION name" marker. It also reports a page that never reached the section, or did not end properly, as a failure. That lets one run be split into per-behaviour tests.

Running the page once per test would multiply the cost of launching the shell. So I'll turn ZipCommands into a fixture class that sets up once per suite. SetUpTestSuite creates the support::Directory, fills it with makeZipFixtures and runs the page. The directory and PageRun are held in static unique_ptrs, and TearDownTestSuite resets the run first and then the directory. That order matters if the run refers to files under it. The database bound tests take the same approach, so the two suites stay consistent. <memory> is needed for make_unique.

The four tests read sections named "listings", "members", "refusals" and "base64". These names must match the check.section calls in zip_commands.html exactly, so the page probably needs those markers added and that still needs a look. A misspelt or missing section fails with "did not reach its section" rather than passing silently. ZipExtraction stays a plain TEST with its own directory.